The comm engine header declares CommEngine and its companion classes in the global namespace, where they can clash with other code and do not reflect the link layer they belong to. Move them into the climate::link namespace, while keeping the test staging helper able to reach the engine's private state.

Today the header forward-declares EngineWindow, SerialPort and Transaction and defines CommEngine at global scope. CommEngine grants friendship to EngineStaging, the test-support helper that writes m_state directly to stage polling steps and similar states. Once everything is wrapped in namespace climate::link, an unqualified friend declaration would name a new climate::link::EngineStaging, not the global test class. The real helper would then lose access. So I forward-declare ::EngineStaging at global scope, before the namespace opens, and befriend ::EngineStaging explicitly. I leave the helper itself global rather than moving it into the namespace, because it is test support and not part of the link layer.

The helper's constructor and its EngineState reference then need climate::link qualification. Other users of CommEngine, EngineState and the forward-declared classes probably need the same qualification or a using-declaration, and I still need to check them. Building the test support and the tests that use pollStep is the real check that the friendship still resolves.